Turning the mouse wheel in the text UI does nothing today: list boxes, text scrollers and data windows ignore it, so scrolling needs the keyboard or the scroll bar. The wheel should scroll whatever view sits under the pointer by a few lines per notch, in both directions. This matches how every other terminal program behaves, and users reach for the wheel without thinking.

In the ncurses backend, TakeTerminal asks mousemask only for presses and releases of buttons 1 to 3 and REPORT_MOUSE_POSITION. That means ncurses never delivers wheel turns to us. Even if it did, NcursesBackend::mouse would pass the bstate to its press/release handling, and the wheel would probably look like a strange button press. ncurses reports the wheel as BUTTON4_PRESSED for up and, where it exists, BUTTON5_PRESSED for down. So I add both to the mask and translate them at the start of mouse(), before the press lambda runs. That way the wheel never touches double-click timing or held-button state.

The event side is a new MouseWheel type made by Event::Wheel(p, notches), with negative values meaning up. Wheel-up becomes -1 and wheel-down becomes +1 at the pointer position, which still updates last_mouse_. Older ncurses builds lack BUTTON5_PRESSED, so I guard it with #ifdef and fall back to a zero mask. On those builds wheel-down is silently ignored instead of the build failing. The widgets still need to act on the new event: lists, scrollers, bars and the data window should scroll kWheelLines per notch and clamp at the top. Tests should pin both directions, the clamping, that a list's focus stays put, and that the data window keeps its focus on a visible line.